When a camera or encoder file is imported, much of its sound never reaches the cleaned movie. Only a narrow set of formats comes through. MPEG program streams keep MPEG audio and AC-3 but not E-AC-3, DTS or DVD LPCM. AVI files keep only plain PCM, so AC-3, MP3, AAC, ADPCM, GSM and G.711 sound is silently dropped. The result is a movie with missing audio and no explanation. Every common compressed sound should arrive in the cleaned movie, lasting as long as the source's and decoding as ffmpeg decodes it. Any sound stream that still cannot be kept should be reported by its format's name.

The importer's header describes what each container yields today. For an MPEG program stream, sound is '.mp1', '.mp2', '.mp3' or 'ac-3', one sample per frame. For AVI, it is PCM sound as 'sowt', 'twos' or 'raw '. Anything else is described as "left out", along with streams of other kinds, and nothing tells the caller that this happened. Where AVIStreamKind plans a stream, it only knows frameBytes for PCM, so compressed AVI sound has nowhere to go.

I want to sort the sound into three groups. The first is sound QuickTime keeps as it is: '.mp1', '.mp2', '.mp3', 'ac-3', 'ec-3', 'dtsc', and AAC as 'mp4a' with its 'esds'. The second is uncompressed sound and G.711. The third is everything else libavcodec decodes from self-contained blocks, such as ADPCM and GSM. The first group should be one sample per frame. AVI chunks don't align with frames, so I treat the joined chunks as a stream, the way a program stream's payloads already are, and split it with libavcodec's parser. A frame may then span chunks. The third group stays one sample per chunk, lasting what the codec makes of its size. It is described as QuickTime describes WAVE: 'ms' plus the format tag, with the WAVEFORMATEX in an atom of that type.

I could have decoded everything to PCM at import. I won't, because it loses the original bits and cannot be read lazily through the data reference. Instead, the sound copy decides later: a WAVE-format track is no sound other programs read from a movie, so it gets decoded into PCM in the target then.

Descriptions need the lowest version that holds the format. More than two channels or a rate above 65535 Hz forces version 2. I'll build them through QTSoundDescriptionCreate with the codec's cookie, then fix dataRefIndex to 1. DVD LPCM in a program stream only works at 16 bits, as 'twos'. A sound frame cut short at the file's end must be left out rather than padded. Anything still unsupported gets its name recorded: libavcodec's long name, or else the file's format tag, in file order. I'll add PL_GetMovieSoundLeftOut, which returns that list; BuildMovie takes it and stores it on the movie. It is empty for QuickTime movies and for a movie that kept everything. The header needs <vector> for this.

The tests should generate sources with ffmpeg for each encoder that exists: AC-3, MPEG audio, AAC and ADPCM, in AVI and MPEG-4. They should check that the cleaned movie's sound lasts as long as the source's and decodes as ffmpeg decodes it. Where the result codec differs from the source, the sound should come out decoded. The left-out list should name exactly the streams that were dropped.